Two doc comments in the puzzle-number header have lines much longer than the rest of the file. These are the comments on parsePuzzleNumber and on generateNumberedPuzzle. The long lines break the wrap width the file otherwise keeps and are awkward to read in an editor or a side-by-side review. Rewrap those comments to the file's usual width without changing a word of what they say.

The comment on parsePuzzleNumber describes the accepted forms "N-S", "NL-S" and a bare "S". Its second line runs past the width the surrounding comments keep, because the note on leading zeros and the 4294967295 upper bound were squeezed onto it. The comment on generateNumberedPuzzle has the same problem: one line carries the whole clause about the tool's --unique --level run and the candidate cap. Neither line matches the column the rest of the header wraps at. That is probably because text was inserted in the middle of each comment and nothing after it was reflowed.

I'll reflow both paragraphs so every line fits the width the other comments use, breaking only at word boundaries. The wording stays exactly the same, including the quoted forms, the bound, the flag names and the note about running the search off the window's thread. Each paragraph gets reflowed as a whole rather than splitting only the long line, so no short ragged line is left in the middle. Only comments change, so declarations, behaviour and other files are untouched. No test is needed beyond confirming the build is unchanged and checking that the sentences still read word for word as before.